The batch dialog has a fixed size worked out from twips and scaled up with the font, and it can come out larger than the screen. On a small display (an 800 x 600 screen, for example) or with a large font, part of the dialog falls off the edge, and some controls, the Exit button among them, can't be reached. The dialog should stay within the available area of its screen. Its controls should scroll when they don't fit, so every control stays reachable, and the layout on screens large enough to show it whole should stay as it is.

Today `createColumns` builds both parameter frames and the buttons, and `place` parents each one directly to the dialog at twip positions scaled by `scale_`. At the end it calls `setFixedSize(px(kClientWidth), px(kClientHeight))`. Nothing compares that size with the screen. `scale_` only grows with the font height, and further until the frames fit, so the fixed size can exceed the available geometry. The window manager then either clips the dialog or pushes it off-screen, and because the size is fixed the user can't shrink it.

I want to keep the absolute twip layout exactly as it is, so no geometry changes where there is room. I'll put it on a separate `content_` widget instead of on the dialog. `place` will parent to `content_`, and `content_` gets the fixed client size. A new `fitToScreen` puts `content_` in a frameless QScrollArea inside a zero-margin QVBoxLayout on the dialog. It then sizes the dialog to the content or to the room on the screen, whichever is smaller. Rewriting everything with layouts would be a much bigger change and would risk the carefully matched positions. Scaling the whole design down would make text unreadable. Scrolling is the least intrusive option.

For the room I take the parent widget's screen, falling back to the primary screen, and subtract an allowance of 16 by 48 pixels for the window frame and title. With no screen I just use the content size. One subtle case is that a horizontal scroll bar eats height, and a vertical one eats width. So when the width is clamped I add `PM_ScrollBarExtent` to the height, capped at the room, and then check the height, which may now overflow. When the height is clamped I add the bar to the width the same way. Running the checks in that order handles a scroll bar in one direction that forces one in the other.

Other code that walks the dialog's direct children now has to look under `content_`. `setRunning` uses `findChildren` with `FindDirectChildrenOnly`, and it would otherwise find only the scroll area. That needs the same redirect, and I should probably check for any other direct-children lookups. The header gets the `content_` member and the declaration. The test should run on an 800 x 600 screen. It should show the dialog, check that its size is within the available geometry, and find the QScrollArea with its content wider than the viewport. It should then call `ensureWidgetVisible` on `cmdCancel` and check that the button's centre lands inside the viewport.